The download-kind dialog needs a "ＰＣのみで消去したメッセージもダウンロードする" choice, off unless the user ticks it. Downloads are to leave out messages deleted on the PC alone, and this choice lets a user bring them back. Without it they could never be downloaded again.

Today the download-start logic holds only two things: whether the buttons are enabled (m_enabled, driven by the one-second tick) and the outcome of the last run (m_result). The box download is gaining a way to leave messages on the unit, and RunBoxDownload takes a new trailing parameter that defaults to false. That parameter decides whether messages deleted on the PC alone come down anyway. Something has to carry the user's choice from the dialog to that call. I keep it on the logic as a plain bool with a setter and a getter, rather than reading the checkbox when a button is pressed. The dialog's addKindRow can be given the logic as well, so the checkbox can start from the logic's value and write back on toggle. The logic stays testable without poking at widgets.

The default must be false, the same as RunBoxDownload, so the safe behaviour holds until someone ticks the box. The place where the logic calls RunBoxDownload probably has to pass this value. I still need to check that call site. A test should pin down three things: the checkbox named includeDeleted starts unchecked, clicking it turns includeDeletedOnPc() true, and a run afterwards still behaves as before for everything else.